Several test files each carry their own copy of the popen-and-read boilerplate for running an external tool (pdftotext, identify) and capturing its output. The copies also wrap paths in single quotes by hand. This logic should live in one shared place so that every test runs commands and quotes arguments the same way.

Right now PdfText builds a pdftotext command by pasting the path between literal single quotes. It opens a pipe with popen held in a unique_ptr with pclose as the deleter, and reads 4096-byte chunks with fread until nothing comes back. If popen fails it returns an empty string. Identify in the signature tests does nearly the same with fgets and a 512-byte buffer, and it also folds stderr in with 2>&1. Having two readers that differ in small ways is drift waiting to happen. Hand quoting also breaks on any path that contains a single quote.

I'll move this into a shared CommandOutput helper, plus a Quoted function for shell arguments, and have both test files call them. Their includes get trimmed to match (array, cstdio, memory go away). Identify no longer appends 2>&1 itself, so whether stderr still gets captured depends on the helper, and I still need to check that. The helper should keep the empty-string result when popen fails. A test should pin down that Quoted handles embedded quotes and spaces, and that reads spanning several buffers come back complete.